The startup tests cover usage, mode numbers, refusals and the shared run-time stops, but nothing checks mode 1 itself: which files count as a bad marker, what the check may change in ticbase.dat, and how it copes with a damaged database. I want that behaviour pinned end to end in the same table as the other startup cases. It should cover letter case, hidden files and directories, keys that look like patterns or paths, oversized length bytes, already-cleared records, repeated runs and an unused third parameter. The startup tests should also be tightened to fit the harness's shorter helpers.

Today this file has three tests. The usage test copies the program into a nested directory and checks that the usage names only its file name. A separate test writes to /dev/full and expects stop 101. A table-driven test walks the refusals and stops. Expected texts are built with CrLf over vectors and a raw-string Block, and the file keeps its own Usage helper inside an anonymous namespace. Mode 1 shows up only in a few cases: a missing database, an empty one, and the truncated database whose second record has a marker. The check is never exercised for what it should ignore.

The harness is moving to inline helpers. Lines takes "a|b" text, fs is an alias in the shared namespace, and the launcher note now sits in the header comment. So this file should use Lines everywhere instead of CrLf and Block. I'll drop the local fs spelling and the anonymous namespace. Usage gets a default argument, so table rows can call it bare. I'll fold the /dev/full check into the usage test and skip only that tail when the device is absent. I'll check the stop with Stopped, which the harness probably has to provide in place of RuntimeStopNumber. Rows that expect exit 0 can leave the code out, which relies on Scenario defaulting it; that still needs a look.

I'm adding the mode 1 cases to the existing table rather than a new test. The same Scenario machinery already compares console, exit code and the resulting tree. The database has seven tickets. I'll overwrite the first key's length byte with 200 and the file-name length byte with 255. The expected listing should then show the field at its capacity, and the bytes stay as written because only FileSize may change. One ticket already has size 0. The others carry keys ".TK00005", "*" and "..\x", so a careless pattern search or path join would match something it shouldn't.

The marker tree spells out the rules. TK000001.bad holds content and counts. tk000002.BAD is empty and counts, since letter case is ignored. TK000003.tic is the wrong extension. TK000004.bad is a directory. .TK00005.bad is hidden. x.bad and TK000003.bad sit in the current directory, not in bad/. The first run should report 0 and 1 bad and clear only ticket 0's size, since ticket 1 is already 0 but still listed. Runs against the cleared database with "anything" and "x y" as the third parameter must give the same verdicts and leave the bytes alone. That shows both that the run repeats cleanly and that the parameter is never read. An empty directory name means the current one, where TK000003.bad lies, so only ticket 2 is bad and its size is cleared too.

An expected verdict list is built from the ticket table and a string of bad indices. That keeps each row short and ties the printed names to the records. The database is a tree entry, so the modified bytes are data, not code. Appending "@db" to the marker string reuses its trailing "ticbase.dat=" entry.

The existing rows keep their meaning: usage for wrong parameter counts, 8-bit mode reduction shown in the mode line, same-directory refusal, and stops 2, 5 and 100 with their partial effects. Only their spelling changes to Lines and the defaulted exit code. What the new rows must pin down is the exact console text and exit code for each run, plus the whole file tree afterwards, including the untouched marker files.